Several settings panes each define their own copy of the same small variadic `Overloaded` helper in an anonymous namespace before calling `std::visit`. The duplication is noise and invites the copies to drift apart. Each pane should use one shared definition, with no change in behaviour.

In the users pane's `apply`, an anonymous-namespace `Overloaded` template inherits from each lambda type and pulls in every `operator()` with a using-declaration. `std::visit` uses it to send each `Change` alternative (CreateUser, DeleteUser, SetRole and the rest) to the right backend call. The storage, printers and agent_models panes, and the users pane's request handling, each declare the same struct, sometimes with `class` and sometimes with `typename`. I'm moving it into a shared header under lib and calling `lib::Overloaded` at each visit site. That seems better than keeping the local copies and only renaming them, because one definition removes the drift entirely.

The helper has no constructor, so deduction at each call site probably relies on C++20 aggregate CTAD, the same as the local copies do today. I still need to check that the shared version compiles the same way wherever it is used. Every file that had a private copy must include the new header, and `<utility>` stays. Behaviour should be identical, so the existing tests for each pane's dispatch, such as the Change-to-backend routing in `apply`, should still pass without edits. No new tests are needed beyond a build that shows no copy is left.